The main-window update tests capture log output with their own global list and message handler, while the device-window tests already have a proper log collector. The two copies behave differently: the update one isn't locked and passes almost nothing through to the previous handler. I want one shared log-capturing helper that both suites use. The update tests must also be able to empty the collected lines partway through a test. The aim is to keep test infrastructure in one place, so fixes to log capture apply everywhere and the suites stop drifting apart.

Right now the update test file keeps a file-scope QStringList g_log and a captureMessage handler. init() clears the list and installs the handler, and cleanup() puts back whatever handler was there before. captureMessage appends every message and forwards only QtFatalMsg to the previous handler. Nothing guards the list. Separately, the device-window test support has a MessageLog class in DeviceWindowTest. It installs a handler on construction and restores the old one on destruction, protects its list with a mutex, and forwards warnings and above unless the text starts with '['. That is a better version of the same idea, but it sits in a namespace tied to the device-window rig, so the update tests can't reasonably pull it in.

I'll move MessageLog into WindowTest, next to whenModalWidget in the shared window test support, and keep DeviceWindowTest::MessageLog as a using-alias. That way existing device-window callers don't change. The DeviceWindowTest header will need to include WindowTestSupport.h for the alias to resolve. The update tests clear the log mid-test, in checkFailures before the automatic check and in keyFromTheEnvironmentVerifiesTheManifest before rebuilding the window, so the class needs a clear() that empties the list under the same mutex.

I could have the update test construct a MessageLog member by value. The class is non-copyable, though, and it has to install its handler per test function, not once for the fixture's whole life. A std::unique_ptr<WindowTest::MessageLog> built in init() and reset in cleanup() matches the current install/restore pattern. Recreating the log each time also gives every test an empty list, so I can drop the explicit clear at the start.

Ordering in cleanup() matters. The window is reset first and the log second, as the handler restore happens now. Anything the window logs while tearing down still lands in a live collector, and the previous handler comes back only afterwards. The logLines pointer and previousHandler are single statics, so only one MessageLog may be alive at a time. Tests must not nest them, and because each test builds one in init(), that holds.

Forwarding changes in one respect. Warnings that don't start with '[' now reach the previous handler, so they show in test output, where before only fatals did. The "[Update] …" lines the tests assert on start with '[', so they still stay out of the output. That seems like the better default, and it matches the device-window suite. The assertions keep exact-line semantics by calling lines().contains and lines().filter rather than MessageLog::contains. MessageLog::contains matches substrings, and switching to it would quietly loosen the checks.

For tests, the existing update assertions are the coverage. The retry-box test still has to find the exact "[Update] failure (generic UI): downloadUrl must use http:// or https://" line. checkFailures still has to find the timeout line and count exactly one "auto-check failed: " line after the clear. The key test has to see the public-key-not-found line logged while the window is being built. The device-window tests should build unchanged through the alias.